The libraries panel forgets that a target holds QML modules. The project file does not save or restore which QML modules are active, and generated specs treat every target as plain files. Saving, opening and spec generation should keep each target's kind and its active QML modules.

Today the panel header exposes the library records through Libraries() but not the target records, and lets callers select targets and libraries by name. Outside code has no way to read the target records, so it cannot tell which targets are QML-module targets. When the panel rebuilds d_targets from the tree, it pushes only a name and a checked flag. That drops the kind. To fix this, I'll store the kind in the tree item's user role and read it back. I'll also expose Targets() as a const reference next to Libraries(). Then the spec builder can map names to kinds, and the project saver can collect the active QML targets.

Loading needs the reverse. I'll add Select_Qml_Targets, which forwards d_targets and d_libraries to the free function in the QML selection code. It adds the targets and modules if they are missing, instead of assuming they already exist. The saver must leave QML targets out of the ordinary active list so they are not written twice. A test should check round-trips, covering a QML target that is missing from the panel, and check that the first target of a duplicated name decides its kind.